Window creation code keeps repeating the same small layout chores. Each file has its own local helpers for making a named spin box with a range and width, and each dialog wires up its own bottom row of Help, Cancel and OK buttons: a stretch between them, OK as the default, Cancel rejecting. The copies are drifting apart. These chores should be shared in one place so dialogs look and behave alike and new windows take less boilerplate.

The shared layout-routines file already gives windows NamedControl, which sets an object name, plus routines that place buttons in the platform's order and fit edit boxes to the platform's height. It has nothing for spin boxes or for button rows. So the melody options page carries its own MakeLabel, MakeCombo and MakeSpin. MakeSpin sets a range and a fixed width of 64 but never a step. The selection windows build their own QHBoxLayout of buttons with a stretch and connect Close to reject by hand. I'll add NamedSpinBox beside the other makers. It builds on NamedControl and takes the step and width as arguments instead of fixing them, so MelodyOps can pass 1 and 64 and keep its present look. Labels and combo boxes need no new maker, since NamedControl<QLabel> with the text and parent already covers them. I'll also add a PlacedControl template in the header for controls given a fixed geometry.

For rows, AddButtonRow takes left and right initializer lists, puts a stretch between them, appends the row to the outer box layout and returns it so callers can add more. AddHelpCancelOkRow sits on top of it. It makes OK the default and connects OK to accept and Cancel to reject. It does not connect Help, because help contexts differ per dialog, and the caller keeps that. The header needs forward declarations and the initializer_list include. Callers such as MelodyOps drop their local helpers. A test should check the spin box's range, step and width. It should also check the order in a built row: left widgets, then the stretch, then right widgets. Finally, clicking OK or Cancel should end the dialog with Accepted or Rejected.